Searching emojis should offer a group of the best matches ranked first, and its tab needs a translated title and tooltip like every other group's. Today shown titles are looked up by group type, and a search-only group of ranked matches has no matching type.

Right now shownTitle takes an EmojiGroupType and indexes the titles array by the type's integer value. That ties the array to the enum order, so any group without an enum slot has no title. The array also holds only the fixed groups, from Favorites through Flags. The store is about to rank best matches for the search text and present them as their own group. Adding a type and relying on array order would be fragile. So I'm switching shownTitle to take the English title string and translate it in the "EmojiGroupType" context. Callers in GroupTabBar then pass title(m_groups[index]) for both the accessible items and the tooltip.

The titles array is then no longer indexed anywhere. It only exists so QT_TRANSLATE_NOOP registers the strings for the translation tools. I'm marking it [[maybe_unused]] and adding "Best Matches" to it. Any other callers of shownTitle probably need the same update, and that still needs a look. Titles that are not in the table simply come back untranslated.

A test should check that shownTitle gives back the English title when no translator is loaded. It should also check that the tab bar tooltip and accessible name for each group, including the best-matches one, use its title.